Today the only way to delete a stored inventory by its description is the partial cleanup. That cleanup also treats the same text as a period and wipes that month's notes, consumer notes, items, transport documents and cancelled keys. Users sometimes need to drop just one inventory, with its items, and leave all the period data in place. They want a separate cleanup entry point that removes only the inventories matching a given description, in a single transaction, with the same begin and commit failure reporting the partial cleanup already gives.

Right now `ZepLimpeza::LimpezaParcial` does everything inline. It maps the user's choice to a stored period with `PeriodoGravado` and opens a `TClaTransacao`. It collects cancelled keys through `chavesCanceladas` and runs the period deletes through `executaTodos`: the TBNF items, TBNF, the TBNF61 items, TBNF61 and TBCTRC, all filtered by `:MES`. Then it runs the two inventory deletes, TBPRINVITEM through the TBPRINV subselect and then TBPRINV itself, filtered by `:DESCRICAO` bound to the raw choice. Last, it commits. The inventory part cannot be reached alone, and that is the whole gap.

I could copy the transaction boilerplate into a second public function. The begin and commit handling with `mostraFalhaTransacao` is exactly what has to stay identical, so I'd rather not copy it. I'll split the body inside an anonymous namespace. `limpaPeriodo` gets everything that depends on the month, including the cancelled-key step and its `porMes` map. `limpaInventario` gets the two description-keyed deletes. A single `limpa(db, mes, descricao)` owns the transaction and runs each part only when its argument is non-empty. Then `LimpezaParcial` becomes `limpa(db, PeriodoGravado(escolha), escolha)`, and the new `LimpezaInventario` passes an empty month. Empty strings as the "skip" signal keep the helpers free of flags. The header gets a short comment saying the new function removes only the inventories with that description, plus their items.

Edge cases. If `PeriodoGravado` returns an empty string for a choice, the partial cleanup would now skip the period deletes, where before it ran them with an empty `:MES`. That probably matched nothing anyway, but I should check what `PeriodoGravado` returns for a pure inventory description before assuming the two are equivalent. Passing an empty description to `LimpezaInventario` opens and commits a transaction that does nothing and returns true. That seems acceptable. If either part fails, `limpa` returns false before `Commit`, and I'm relying on the `TClaTransacao` destructor to roll back, as the old code already did. Order is kept: period first, inventory second, and items before headers in both.

Other places need a look. Whatever UI or caller offers inventory-only removal has to be wired to the new function. That is outside this file and still needs checking. `LimpezaTotal` is untouched.

Tests should pin down several things. `LimpezaInventario` removes the matching TBPRINV rows and their TBPRINVITEM rows and leaves TBNF, TBNF61, TBCTRC and other inventories alone. `LimpezaParcial` still removes both the period data and the same-named inventory in one call. A failure partway through either call leaves nothing deleted.